The search window hard-codes its look: it builds its normal and bold fonts directly as Verdana 12, and it colours the "please wait" and "records found" labels with an inline stylesheet literal of #008B8B. That puts the visual identity in per-window literals, so changing the typeface or the waiting-text colour means hunting through every form. The search window should take its font and waiting-text colour from the application's shared appearance settings. It should look the same as today while staying consistent with the rest of the UI.

Right now the `FinestraRicerca` constructor makes `carattere` and `grassetto` as `QFont(QStringLiteral("Verdana"), 12)` and the bold variant. `lblAttendere` and `lblTrovate` each get `setStyleSheet("color: #008B8B")`. Nothing is wrong with the result on screen. The problem is duplication: the font family and the teal colour are magic values tied to this window. They probably reappear in other forms, where they can drift apart.

I route both through the shared `common/Aspetto.h` helpers. `Aspetto::Carattere(12)` and `Aspetto::Carattere(12, true)` give the regular and bold fonts. `Aspetto::ColoreTesto(label, Aspetto::kTestoAttesa)` applies the waiting colour. I keep the point size 12 as an argument here instead of folding it into a named constant, since the size is a per-window layout choice. The family is the shared part. I use a helper call for the colour rather than passing a stylesheet string around, so the colour mechanism lives in one place.

I need to confirm that `kTestoAttesa` still resolves to #008B8B and that `Carattere` still yields Verdana. That keeps the appearance unchanged. I also need to check how `ColoreTesto` applies the colour. If it uses a stylesheet, it could override other stylesheet properties later set on these labels. If it uses the palette, a parent stylesheet might win over it. Other windows with the same literals probably should move to the helpers too. A test should check that both labels end up with the expected colour, and that the fonts are 12pt with bold only where `grassetto` is used.